The tactical map has no debug menu. A developer cannot switch diagnostics from the map, such as the debug overlay or a way-finding test that lets the pointer set test points instead of giving orders. Pressing D on the map should open a small menu. Clicking one of its lines should toggle that option, and the click must not also count as a click on the map. Options switched on should stay on after the menu is closed. A level start should close the menu and turn the way test off.

Separately, other code needs to ask which of the action units' placed units lies under a screen point.

The header declares the shared state of the player view and the map frames. That state covers drag, box selection, the point latches, the nav point and the action. `ResetPlayerInputState` clears all of it at a level's start. Nothing describes a map debug menu, so the map has nowhere to hold "menu open" or "way test on". I am declaring `MapDebugMenuOpen` and `WayTestOn` as externs beside the other map globals so that the map code and tests can read and set them. I am also extending the comment on `ResetPlayerInputState` to say it closes the menu and turns the way test off. `ResetMapDebugMenu` resets only the menu: it closes it and turns the way test off and clears it. Other callers can then drop it without wiping the rest of the input state. Its body still has to be written, and probably should clear the way test's points as well.

I am also declaring `PickActionUnitMember(x, y)`. It returns the nearest placed unit of the action units whose projected bounding sphere holds the point, skipping the player's own unit, with y counted from the bottom. `PickUnitAtPointer` already exists, but it needs a viewport and a pool. The view loop's pick walks the action units instead, so it fits better as its own entry point than forcing a pool around it.

Tests should pin down several things. D opens the menu. A press on a menu row toggles its option and leaves the highlight alone. With the way test on, the select press adds a test point and sets no destination. Closing the menu leaves the options on.